The problem state keeps a stored job count next to job table A, and nothing ties the two together. Any code path can update one and forget the other. Tests already do this: they shrink the table without touching the count, or set the count to 0 or 2000 with no matching rows. Generating, opening, typing in or reading a problem each swaps out the loaded problem in its own way. I want the job count to always equal the rows of table A, and every kind of load to replace the loaded problem the same way.

Right now `Problema` has two fields, `NumTrabajos` and `NumNodos`, that are written separately from the tables they describe. Every loader sets the count by hand after filling a table. `CargarTrabajos` and `CargarTresColumnas` call `recrear` and then assign `p.NumTrabajos`. `GenerarProblema` builds a scratch `Problema`, moves its `Trabajos` into `p`, copies the count, and copies the generator state. Nothing stops the count and `Trabajos.filas()` from drifting apart. The generator tests even rely on that drift. One test recreates the table with 3 rows and sets `NumTrabajos = 3` next to it. Another sets `NumTrabajos = 0` and then `2000` without touching the table.

The root problem is that the count is stored data when it should be derived. Table A is only ever replaced whole when a problem loads, so the count can be read straight from it. I'm replacing the field with a const accessor `NumTrabajos()` that returns `Trabajos.filas()`, and doing the same for `NumNodos()` from `Grafo.nodos()`. Every read site then needs parentheses, including `GenerarTiempos` and `GenerarLimites`. One option is to keep the field and add an invariant check, but that still depends on every writer doing the right thing. Deriving the value removes that dependency entirely.

The second half is the loaders. I don't want each one writing into `Problema` directly. Instead, each will return a `ProblemaNuevo`: table A, plus optional tables B and C for the three-column file, plus a flag saying whether `HayDatos` should become true. A single `CargarProblema` applies it. `GenerarProblema` then becomes a pure builder. It takes a `Generador&` and returns `Resultado<ProblemaNuevo>`, and it writes the generator back only when generation succeeds. That keeps the existing rule that a rejection leaves everything untouched, generator state included. It also means the rejected-limits branch now returns `limites.rechazo()`, not the plain `limites`. `CargarTrabajos` becomes `ProblemaDeDatos`, and `CargarTresColumnas` becomes `ProblemaDeTresColumnas`, which fills each table through a member pointer. `TextoDatos` can take just a table.

In this test file, I'll add a local `generar` helper that does what "&Generar" does: call `GenerarProblema` on `p.generador`, then `CargarProblema` on success, passing rejections through. The existing tests keep their shape that way. The rejection test still checks that `Trabajos`, `NumTrabajos()` (3), `HayDatos` and the generator state stay unchanged.

The edge cases in `GenerarTiempos` now have to be built from real tables. For the empty case, I'll copy the problem, recreate its table with 0 rows, and expect a rejection with zero rows and the generator untouched. For the excessive-sum case, I'll recreate the table with 2000 rows, snapshot it, and expect a rejection that leaves that snapshot and the generator unchanged. The old assertion against the original two-row table no longer makes sense, because the table itself is what carries the count now.

Other callers still need checking. That includes the GUI test fixture and `releer`, anything else that read or assigned `NumNodos` or `NumTrabajos`, and the call sites of the old `Cargar*` functions and of `TextoDatos`. The tests should pin down a few things. `NumTrabajos()` must track the loaded table, for example 40 after generating 40 over a 3-row state. Loading must set `HayDatos` for generated data. The three-column load must leave `HayDatos` as it was. A rejection must change nothing.